Importing Kes40K `.ziplogs` archives needs more from the ZIP reader than it gives today. It only extracts members with plain names into one folder. Its archive-wide extraction stops at the first damaged member. It sets no limit on how much an archive may write in total. It accepts any directory without checking where members lie in the file. Symbolic-link members get no separate treatment.

The importer needs to do the following:
- keep members' sub-folders without any folder being entered through a link
- refuse links
- report damaged members and still import the others
- cap the total size before writing anything
- reject an archive whose directory makes members overlap or reach past the data

Otherwise a crafted or damaged archive could fill the disk or break an import.

Today `ExtractOptions` carries only `replaceExisting` and a per-member `maxMemberBytes`. `extractAll` skips names it considers unsafe, extracts the rest in archive order and throws on the first other failure. `extractCurrent` takes the member, a folder path string and the options. The constructor reads the directory into `members_` and does no more. Any name with a folder part is therefore refused, so an archive laid out in folders cannot be imported as it is. The per-member size cap also says nothing about the total. If the directory points several members at the same compressed data, or at data beyond the data area, a small file could expand into far more output than it holds.

For folders, I don't want to loosen the existing name check. I want a separate function that turns a name into folder parts. "/" and "\" both separate folders. "." and empty parts drop out, and ".." pops a part but fails when nothing is left to pop. A leading separator, a drive colon, control characters and DEL are refused. A name ending in a separator names a folder, which I mark with an empty last part. A name like "a/.." that resolves to the folder itself is refused. Extraction then walks those parts with directory descriptors, opening each level below the previous one and never following a link. That is why `extractCurrent` changes to take a directory fd plus the final file name, with the path string kept for messages.

Links are detected while reading each entry: host system Unix in the high byte of the version, and `S_IFLNK` in the upper half of the external attributes. Since `MemberInfo` is public and the flag is only needed internally, I keep it in a parallel `links_` vector. `extractAll` reports links in `refused` next to unsafe names.

The layout check runs when the archive is opened. It reads each local header and takes the member's span to be header, name, extra field and compressed data. It refuses the archive with `ZipError` if any span reaches past the start of the central directory or overlaps another span. Zip64 sizes need 64-bit little-endian reads.

The total cap sums the sizes of the members to be extracted and throws before anything is written. With `skipDamaged` set, bad data, check sums, sizes, methods and encryption go into a new `damaged` list of name and reason, and the loop continues. The import UI will need to show both the damaged and the refused lists.

Tests should pin down:
- `memberPathParts` on "a/b", "a\\b", "./a", "a/../b", "../a", "a/..", "/a", "c:x", names with control characters, and names ending in a separator
- an archive with overlapping members refused at open
- a symlink member listed as refused
- a member with a corrupted CRC listed as damaged while its neighbours are extracted
- a total over the limit throwing with the target folder left empty